Today the caret keys never move the page. Down on the page's last complete line does nothing. Right at the end of that line jumps back to the start of it. Up on the first line stays put. So anyone working from the keyboard has to reach for the mouse wheel or the page keys just to see the next or previous line.

Up, Down and Right should keep the caret in sight by scrolling the text one line when they cross the page's top or bottom edge. At the document's start or end they should behave as now. The caret must always land on a line that is shown, and the selection must follow it.

As things stand, `right`, `up` and `down` only ever move the caret within the current layout. When `right` passes the end of a line, it steps to column 1 of the next line. If that next line is the last one started (which the page does not show in full), it backs up to the line before it. `down` applies the same rule, decrementing again when `line + 1` has not started. `up` simply refuses to go below line 0. None of them touch `doc.toppara` or `doc.pagestart`, so the page is frozen under the caret.

The mouse wheel handler already knows how to move the page by some number of lines. Going down, it takes at most `lastLineStarted(lay) - 1` lines and sets `pagestart` to that line's stop. Going up, it steps `toppara` back through the entry index and falls back to the document's start when `entryStart` gives nothing usable before the current top. It then erases the caret and re-lays out. Copying that logic into three key handlers would be wrong. I'll pull it out into a shared `scrollBy(ed, lines)` that returns false when the page did not move, and have `file_MouseWheel` call it with `steps` or `-steps`, keeping its `caretToPageTop` afterwards. I also need `textBelowPage`, which is true when the last started line's first stop lies inside the text (between 1 and `textLimit`). With it, Down on the document's final page doesn't scroll, since there's nothing to reveal. Both get declared in the header next to `scrolldown`.

For Down, the case to handle is where stepping would land on the unshown last line and there is text below. I scroll by one, then put the caret on `line - 1`, the line that was hidden and is now the last complete one. I keep its column via `columnOn`. I clamp it with `lastLineStarted - 1` in case the new layout is shorter. Right does the same but lands at column 1. If the scroll fails, both fall back to the old decrement.

Up is trickier, because `scrollBy(-1)` moves by index entries, not by layout lines. The page may move several lines, or all the way to the document's start. So I remember the stop of the old top line before scrolling and find it again in the new layout with `findStop`. The caret goes one line above wherever it ended up, clamped at 0. At the document's start `scrollBy` returns false, and the caret just moves to column `col` on line 0 as before.

After a scroll, `scrollBy` has already erased the caret and re-laid out. So I place the caret with `setCaret` rather than `moveCaret`. Probably `moveCaret` would try to erase the old caret at a position the new layout no longer matches. I should check that `setCaret` also updates `selstart`.

A test should run a numbered document through a table of cases:
- Down from the last complete line advances the top by one paragraph and keeps the column, including when repeated.
- Right at the end of that line lands at the start of the next paragraph.
- Up from line 0 brings the previous paragraph on top.
- Up at the document's start and Down at its end leave the page alone.
- Down on the last page's last line doesn't scroll.

Each case should check the top stop, the caret's stop, `selstart`, and that the caret's line is below `lastLineStarted`.